Every list screen's load coroutine repeats the same boilerplate: a stale-request serial, an alive guard, a try/catch, a debug log, setError, and endLoad. Copies of it drift apart and are easy to get wrong. Each screen should state only its endpoint, query, decode step and error code, and behave as it does today.

Today ProviderReclamosScreen::loadTask bumps m_loadSerial and calls beginLoad to get an alive token. It then awaits api().get on "/me/provider/claims". On success it decodes "claims" into m_claims, emits claimsChanged and calls publishToWidget. On failure it logs the error and calls setError(LoadError). In both cases it bails out early if the screen is gone or a newer load has started, and otherwise it calls endLoad. The other screens copy this block almost word for word.

I'll move that shape into a shared loadGet helper on the common base, probably templated on the success callback. It takes the path, the query, a lambda that gets the JSON, and the error code. Each loadTask then returns its task. One helper is simpler to get right than one macro or many hand-made copies. Things to keep: the stale-serial check must still run before the callback and before setError, and endLoad must not run on those early exits. The log prefix probably moves into the helper, so the per-screen name needs a look. A test should start two overlapping loads and check that only the newer one writes m_claims. It should also check that a failure sets LoadError and calls endLoad.